Two tests, one on held links giving way after 300 ms unanswered and one on a silent link giving way to the newest waiting connection, each carry a near-identical loop that serves a link in lock step and decides whether a round counts. The copies have already drifted apart. I want that behaviour written once and shared, so both tests judge a round the same way and report failures clearly.

Today each test writes numbered requests to the held link and records the gap in `gaps`. It waits for a 32-byte answer or for the socket to close, checks the counter and runs events for 8 ms. This continues until `2 * silence` elapses or the longest gap reaches the silence. Afterwards, if no gap reached the silence, it asserts the link did not give way. Otherwise it prints the round and the gap and tries again. The copies differ. One caps the counter at 200 and the other does not. One detects closing by `UnconnectedState` and the other by a `closed()` helper, which still needs a look to confirm they mean the same thing. I will move the loop into the shared test-support header as `servedInLockStep`, taking the socket, the durations, `gaps` and the request and counter functions. I will drop the 200 cap, since the time bound already limits the loop.

An ASSERT inside a helper would only return from the helper. So the helper reports problems with ADD_FAILURE and returns true, which makes the caller stop retrying. Those problems are a missing answer, a wrong counter, or a close while every gap stayed under the silence. It returns false, printing the longest gap, only when the thread paused past the silence. In that case the round shows nothing and the caller retries, then skips after round 3. The printed line loses the round number, which I accept. The header needs QTcpSocket, cstdint and cstdio. The existing tests already cover this and should pass unchanged.